Copying or dragging a selection out of a text report breaks when the report's lines are split into paragraphs at that moment. The offered data then comes out empty, although the split leaves the text unchanged. A real edit of the selected text should still drop the offer, while a split or a format change should keep it.

SplitWithTheLastEdit turns a text report's lines into paragraphs as part of the last undoable edit, and it keeps the modified flag, so nothing the user sees, saves or copies changes. The document still emits contentsChange during the split, though. SelectionData listens for that signal and drops its document whenever removed differs from added. A split changes those counts, so a pending copy or drag offer goes empty even though the text is the same. Drags probably hit this most, because the data is now made when the drag starts, and a split can come after that. The check also misses an edit that replaces text with the same number of characters.

I will mark the document while the split runs with a dynamic property set at the start and cleared at the end. An exported SplittingLines(doc) will read that mark. I prefer this to blocking signals, because other listeners, such as the layout, still need to hear about the change. SelectionData will ignore changes made during a split and move its stored revision forward. Outside a split, it will compare block revisions inside the selection to catch same-length text changes. Tests should check three things: a drag or copy taken across a split still gives the text, a format change keeps the offer, and typing over the selection empties it.